When inserting or taking rows in the MIME types table runs out of memory, the model can be left half-changed. Its views may already have been told that rows were inserted, some rows may already have been moved out of the caller's list, and the suffix and type counts may be partly updated. An out-of-memory failure should leave both the document and the caller's rows exactly as they were. The caller should then still hold its rows to retry or report with.

Right now insertNodes takes its QList<MimeType> by value and calls beginInsertRows first. It updates the counts, then grows m_document.rows with insert and moves the types in. Any of those allocations can throw after the views have heard of the change, and by then some rows may already be moved. takeNodes builds its taken list from move iterators only after beginRemoveRows, so that allocation comes after the views have heard of the removal. The toolbar and procedures models have the same shape, and small helpers for this now exist next to giveBackRoom: moveOut, makeRoom and moveIn. I want every allocation to happen before the first element moves or any signal fires. So I call requireRoomForRows(count), detach the caller's list, reserve room in m_document.rows with makeRoom, and reserve room in m_typeCounts and m_suffixCounts. Only then do I begin the insert, update the counts and moveIn.

Passing the list by reference rather than by value is deliberate. If the reservations throw, the rows stay in the caller's list, and I say so in the header comment. detach matters too: a shared list would copy on write during the moves, which means an allocation mid-move. The loops use std::as_const so they do not trigger a detach. In takeNodes, moveOut does the allocating before beginRemoveRows. Callers that passed a braced temporary no longer compile, so the marksFollowEveryChange test and probably the undo steps need a named list. A test should check that the marks and counts still follow inserts.